Printing to a PDF printer goes wrong: when drawn content is flushed to the device, the painter ends, and a document device such as the printer's PDF output ends its document with it. Printing must keep one document open across flushes. Callers also need a way to start painting up front and learn whether the device can be painted on at all.

Right now Release ends the painter so that everything drawn reaches the device, and drawing carries on afterwards with a fresh painter. That works for bitmaps, whose canvas just takes its pixels back when painting ends. For the printer's PDF file, ending the painter probably closes the document, so later pages or drawing are lost. I want a protected switch, HoldPainter, that a printer canvas can turn on. While FHoldPainter is set, Release leaves the painter active. I prefer this to overriding AcquireDevice or the end-of-paint hook, because AcquireDevice only supplies the device to paint on and the hook is called when painting ends. Release's body needs the check, and the printer canvas has to set and clear the hold around its document.

I am also adding BeginPaint, which calls Painter() and returns false when no painter can be had. The printer can then fail early instead of drawing into nothing. Tests should print several pages to a per-test PDF printer and check the page count in the output file. They should also check that a bitmap canvas still releases as before.